The main event filter opens single VIs (at start-up with no window open, and on an open-document event) by calling OpenVIFile directly. A test-installed opener catches only the library paths. A test cannot intercept or observe those single-file opens, so the shell's document handling goes untested. Every VI open the shell performs should go through the same replaceable opener.

Today the test seam lives only in an anonymous-namespace helper, Open, which calls gOpen when it is set and falls back to OpenVIFile otherwise. OpenMarked and OpenLibraryTopLevelVIs use it. StartEvent and OpenDocumentEvent in the event filter call OpenVIFile themselves, so SetTopLevelOpenProc has no effect on them. I'll expose the dispatch as a public ShellOpenVIFile, declared next to SetTopLevelOpenProc. The local Open will forward to it, and both event-filter calls will switch to it. Exposing gOpen itself or duplicating the null check in the other file would spread the fallback logic around. One function keeps the rule "null means OpenVIFile" in one place. The header comment needs rewording, since the seam now covers the event filter too.

A test should install a procedure and check three things. Opening a non-library document must reach it with the path and flags, including kOpenVIPrint when printing. The start-up case must reach it with a null path and kOpenVIOpenPanel. Clearing the procedure must restore plain OpenVIFile. The filter's texts, 15001 and 317, probably need adding to the run-time resources so those paths find them.